The help viewer tests are inconsistent and noisy. The row helper reads eight characters per text row, while every other check in the file compares the seven-character labels such as "LINE 18" and "MENU 01". So row comparisons and the "blank past the end" check also depend on a column that is not part of the label. A small buffer used to build the expected "LINE nn" text can also draw a truncation warning. The tests should check only the label text and build cleanly.

Shown(i) returns, for console rows 5 through 21, the slice of ScreenLine starting at offset 2 with length 8. Its comment says the same: the first eight characters from column 3. Everything else in the fixture uses seven. PagingThroughAFortyLineFile compares ScreenLine(i, 5).substr(2, 7) and ScreenLine(i, 21).substr(2, 7). The topic contents are seven-character labels, and FirstShown is compared against strings like "LINE 18". The eighth column is not part of any label, so checks built on Shown, such as Shown(4) == Shown(1), also pin whatever the viewer happens to draw there. I narrow Shown to seven characters and fix its comment to match. The blank-row expectation Shown(2)[5] then has to become seven spaces, or it fails on length alone.

In the paging test, `last` is a 16-byte array filled by snprintf with "LINE %02d" and first + 16. The prefix is five characters, and an arbitrary int can need up to eleven more plus the terminator. The compiler probably cannot see that `first` stays within two digits after std::stoi, so it may warn about truncation. I could clamp the value or switch to std::string formatting. Widening the buffer to 32 is the smallest change that covers any int and keeps the code otherwise unchanged.

After this, the tests should still assert the same things: each page is full and in order, lines past the end are blank, and the earlier help screen is redrawn intact. Only the width of the compared slice changes.